In the standard-streams test, the "state from stdin" case sits on one line that runs well past the line-length limit the rest of the table keeps to. It should be laid out so that formatting checks pass and the entry reads like its neighbours, with no change in what the test checks.

The `RefusesWhatAPipeCannotTake` table lists cases as brace-initialised rows. Each row holds a name, an argument list, a shell redirection, an expected exit code and an expected message fragment. Most rows fit on one line. The "state from stdin" row does not, because its expected message, "--load-state: standard input (-) is for --in only", is long. A formatter would probably break it, or flag the line as too long. The cleanest fix is to split the row one field per line, the way the "not an audio format" row already wraps its message onto its own line. Shortening the message string is not an option, because the test matches it against real program output and it has to stay exact.

Nothing about behaviour changes. The arguments are still `--load-state`, `-` and `--info`. The redirection is still empty, the expected exit code is still 2, and the message text is the same. So the test keeps pinning down that standard input is refused for `--load-state` with that wording. No other code needs to change for this.